Double-clicking a skin row either unloads it or loads it. Both paths hide skins while files move, then show them again and report the change, even when the move fails, so the saved record matches the game. That guard is written out twice in the double-click handler. I want it in one place, so the two paths cannot drift apart and later changes get the same handling. Behaviour should stay as it is.

Today SK1_DblClick has two copies of the same guard. For a loaded row it sets skins_shown_ to false and calls UnloadRow inside a try. On any exception it sets skins_shown_ back to true, calls hooks_.SkinsChanged() and rethrows. On success it does the same two steps and returns. The load path, after the skin-number check and setting skin_slot_, opens the same guard around unloading any other loaded row with the same code and then calling LoadRow. The catch block starts the same way. The duplication is the only problem. If someone edits one copy, it is easy to miss the other.

I will add a private member template, WhileSkinsChange, that takes a callable and wraps it in that guard. I will declare it in the class with a note that SkinsShown is back on and the change is reported even after a throw. A template taking a lambda by forwarding reference avoids the cost of std::function. Because the template is only used in this file, defining it after SK1_DblClick is fine. The unload branch can then be written as `return WhileSkinsChange(...)`, since both functions return void. The lambdas capture `clicked` by reference. That is safe because nothing here adds to or removes from rows_. Tests should check, for both load and unload, that after the call skins_shown_ is true and SkinsChanged runs exactly once. They should check the same when UnloadRow or LoadRow throws, and that the exception still reaches the caller. The Refused check on the skin number must still fire before any flag changes.